The sample-by-sample twin-chain kernels and the chain follower currently work in terms of the general Filter class. This has three costs. A kernel recognises its own sections by section order. The direct-form section finds a follower's lookup table with a dynamic_cast. Running twin chains with a follower needs a separate "followed" entry point. The chain-running contract should be narrower and explicit: a kernel should tell whether another element is of its own kind, and a follower's table shaping should be reachable without a cast. The ChainFollower test in this file must then drive the pair through that contract.

Today the test builds two chains of three direct-form sections, one per side. It stores them as Filter pointers and arms the follower with Filter pointers to the lookup tables. It then calls processTwinChainsFollowed on the first left section, passing the follower by reference. The follower input comes from chains[side][2]->getOutputs()[0]. Inside the kernel, chainSections accepts a neighbour when its sectionOrder() equals N. runTwinChains finds a table through a dynamic_cast to LookupTableFilter. Both checks lean on Filter knowing about sections and tables.

I am moving that contract onto ChainKernel. ChainFollower's arm, armedElement and its stored elements now take ChainKernel pointers. chainSections checks kernelKind() against the section's own kind. The table lookup becomes tableShape plus pieceOutput on the kernel, and a kernel whose pieceOutput is null is skipped. processTwinChains gains a trailing follower pointer, and nullptr means unfollowed, so the followed variant can go. I prefer a kind marker to a virtual sectionOrder because a different kernel class could share an order. The new meter test covers the related case: a twin of another kind must be declined untouched, with zero done, the meter state unchanged and the table output unchanged.

In this test I retype chains, leftFollower and rightFollower as ChainKernel pointers and include ChainKernel.h. I take the follower inputs from sections[2] and sections[5], which are still BiQuad pointers, so getOutputs stays available without going through ChainKernel. The call becomes processTwinChains with &follow as the follower. Its expectations stay as they are: three sections done, a positive reach on side 0, and outputs matching the direct-form reference shaped by the tables. Other callers, such as the VU meter twins test, need the extra nullptr argument.